The painting benchmark times a first cover paint and a tab repaint, but it misses the cases that matter while someone works on a design. It does not measure re-composing the cover after a layer is dragged in the layout window. Its tab timing also does not match how the slot really repaints inside its window. And there is no baseline for a tab that shows only its picture. Without these numbers, nobody can tell whether design painting keeps editing smooth.

Today the benchmark paints the cover once through kavi::paintCover into the layout-window canvas and compares that with a plain drawImage of a scaled photo. For the tab, it calls slot.render(&tab) with default arguments. Those defaults draw the widget's background as well as its children, so the figure includes work a real repaint does not do, because the window has already painted its background. The slot now holds the whole CoverToPaint it shows, as its design() accessor suggests, so a design change is the interesting event. The benchmark never exercises that.

I plan to copy the cover and, inside the timed loop, nudge the first layer's box.left by half a millimetre each iteration, then paint again with the same cache. This measures recomposition from the kept scaled copies and the fitted track list. Moving the logo by a small step each time matters: repainting an unchanged cover would only measure a cache hit. It assumes the design has at least one layer at index 0, which the sample cover probably has, but this needs a check. For the tab, I will render with empty RenderFlags, warm it up once, and then time it. Afterwards I will clear the design with setDesign({}, {}) and time the same repaint, so the picture-only path is reported next to the designed one. No pass or fail bound is imposed. The lines just print medians for someone to read.